The conformance figures check reads the driver's channel counts, buffer sizes, sample rate and latencies, but none of that reaches the run document. That document records what is unknown as null and never as 0. A case result should carry these figures, but only when every call that produced them succeeded, so no half-known value is mistaken for a real one.

Today judgeFigures works from a FiguresObservation, which holds the statuses of the channel, buffer size, rate, create and latency calls, and their values. It only judges them. The document side already has a measure::FigureFacts, and the case result is going to carry an optional set of those figures across the channel. So I need a conversion from the observation. I'm making it return nullopt whenever any of the five statuses is not ASE_OK. The alternative, filling fields from whichever calls did answer, would put the observation's default 0s into a document where 0 is meant to be a real value.

The reported input and output counts are kept as the driver gave them. The plain counts are clamped at 0, so a negative answer doesn't turn into a negative channel total. asioVersion is fixed at 2, because that is the interface the host speaks, not something the driver reports. The header declaration needs <optional> and the runDocument include. Tests should check that a single failing status gives no figures, and that negative channel counts clamp while the reported ones are kept.